The CLI test suite repeats itself. Several tests check the same behaviour as others, such as out-of-range probability warnings, the develop note about blocks, and refusing a report that another process is writing. In the files test, the scratch-file helper duplicates a shared one, one command runs twice only to check its exit status, and one bad-population case overlaps checks made elsewhere. This duplication slows the suite and means every message change must be edited in several places. The suite should be trimmed to one clear check per behaviour, with no loss of coverage.

This test file defines its own `Write` in the anonymous namespace. It opens an `std::ofstream` in binary mode and streams the text into it. Every scratch input the tests build goes through it: the experiment config, the environment files, the half population, and the population with a corrupted chromosome. Other CLI test files build scratch files the same way. The shared `CliTest` helpers are the natural place for this, so I'll call `WriteFile` from there and drop the local copy. I need to confirm that `WriteFile` also writes in binary mode, because some of these checks depend on exact bytes. The half-truncated population, for example, is expected to fail "at line" so-and-so. Once the helper is gone, the file's `<fstream>` include may no longer be needed, and that needs a look.

In the record-repeat test, the environment command runs twice. The first run is an `ASSERT_EQ` on its exit code, and the second captures its output into `env.json`. That doubles the cost for a check the test already gets indirectly. If the command failed, `env.json` would hold empty or wrong JSON. The later run with `--environment` would then fail, or its outputs would not repeat, so the loop's own checks would catch it. Running the command once and writing its `Out` straight to the file is enough. The one edge case is that a failure would surface less directly, as a file error rather than an exit code. I accept that.

In the bad-files test, the `bits.json` case takes the saved population, finds the first `"chromosome": "` after `"agents"`, and deletes one character. It then expects the message about 35 bits where 36 (18 per block) are expected. This looks like the same length check that is probably exercised closer to the population parser. I'll confirm that such a test exists before removing the case, so the message keeps one owner. The other cases stay unchanged: the half file, the out-of-range degree 101, the three-degree env, the version-2 config, and the missing file. They still exercise the "usage error, nothing written" path through the CLI.

The same clean-up reaches the other test files. The standalone out-of-range probability test overlaps the record test, so I'll fold its exact warning text and the report header into that test. The renamed test will then check all three warnings, including `--p-noise 2` becoming 0. It will also check that the report holds `PNoise:0.00000` and that the record holds the corrected values. The develop "Developed 2 of 9 blocks" note moves next to the existing `--blocks` checks. The in-process full-buffer stdout test goes, and the real-binary test on a full device stays. The locked-report test is merged into the loop over every output option, with `--report` as one more entry run through `batch`. That entry keeps its own message, "Cannot write report file", and keeps the final check that the writer can still append after the refusals.

For the line-length edits, the `target.json` call is wrapped only for width. Its behaviour stays the same.

What the tests must still pin down after this is the following. Experiment files and records repeat a run exactly. Continued runs equal uninterrupted ones. Every bad file or forbidden combination gives its specific usage error and writes nothing. None of these assertions weaken. I'll run the whole suite, including the WebAssembly skip paths, to check that nothing the removed tests covered has gone untested.